The interpreter's public header still uses old, opaque names for its core records: the frame type and the thread type carry a legacy prefix that says nothing about what they are. Frame statuses and thread states are bare integers that nothing keeps apart, even though a frame can take its thread's state as its status. The header also reaches into the debugger and platform layers, and native-call instructions are bundled in with string operations. I want descriptive type names, typed statuses and states with their numeric values unchanged, cleaner module dependencies, and native calls registered as a group of their own.

Today the interpreter header forward-declares a `DebugController` and keeps a raw pointer to it. It holds a `platform::RegexCache`, and every frame-facing method takes `CVorlaMethod&` and `CVorlaThread&`. `Run` returns a plain `int32_t`, and `AbandonFrame` writes `STATUS_DONE` into `current_frame->status`. Those status constants (0, 4, 5) and the thread-state constants (1, 3, 4) are loose `inline constexpr int32_t` values in the frame header. Nothing stops a thread state from being compared with a frame status, or the other way round. That overlap is deliberate: a frame whose thread has stopped takes the thread's state as its status. But the code hides this instead of stating it.

I plan to turn both into scoped enums, `ThreadState` and `FrameStatus`, with `int32_t` underlying types and exactly the old numbers. `FrameStatus::kDone` is defined from `ThreadState::kEnded`, and a new `kThreadDead` is defined from `ThreadState::kDead`. The shared values then come from a single source. Because an enum class will no longer convert silently, I will add a small `StatusOfStoppedThread` helper. It maps a dead thread to `kThreadDead` and every other state to `kDone`. Any place that copied a thread state into a frame status now has to go through it, and each of those places probably needs a look. I could have kept the integers and only renamed them, but then the compiler would still accept mixed comparisons, and catching those is the whole point.

The renames are `CVorlaMethod` to `CallFrame` and `CVorlaThread` to `ScriptThread`. They ripple through `Activate`, `Run`, `ReleaseFrame`, `MethodName`, `DumpLocals`, `MarkFrame`, `SourceLine`, the two loops, and the `frame()` and `thread()` accessors. They also reach the scheduler's record pool, its list functions and `StateText`, whose switch cases become `ThreadState::k…`. Every caller of `Run` that compared the result against the old constants must switch to the enum, and the debugger side must do the same. I do not want any compatibility aliases for the old names, so the compiler will find every remaining use.

On dependencies, the interpreter should depend only on a vm-level hook interface, `DebugHooks`, from `vm/debug_hooks.h`, rather than on the debugger's controller. `Run` still only asks `debugger->enabled()` to choose between `MonitoredLoop` and `PlainLoop`, so whatever the controller becomes has to provide that. The regex cache moves to `text/regex_cache.h` and drops the `platform` namespace. The format and messages headers move in the same way in the implementation file.

Native-call instructions will move out of `RegisterStringOps` into `RegisterNativeCallOps`, with the comment updated to say syscall instructions and their fast forms. `InitOpcodeTable` calls it right after the string group. The handlers themselves have to be moved out of the string-ops source into a new unit, and the build must compile it. If I forget either step, those opcodes stay at the illegal handler, or they end up registered twice.

For tests, I want checks that pin the underlying values of both enums (0, 3, 4 and 5 for statuses; 1, 3 and 4 for states), and that `StatusOfStoppedThread` maps dead to `kThreadDead` and ended to `kDone`. I also want a check that every syscall opcode resolves to a real handler after `InitOpcodeTable`, not `ExecuteIllegal`. Finally, I want an end-to-end script that yields, ends and calls a native function, to confirm that behaviour is unchanged.